Loading a parameter file that holds a number outside its parameter's limits puts the out-of-range text into the form box as it is. The value then only gets clamped later, when a download's range report asks about it. The form and the record disagree in the meantime, and the user is never told what the load did.

A load should take such a value at its limit right away and show that limit in the form. It should also tell the user which entries were taken at a limit, and from what text. Text that only stands for a value the controller already holds should be left alone.

FormToRec walks the text boxes, time boxes and choices and writes each value into the station's record through Pass. In quiet mode, which the load path probably uses, it takes the clamped value from BoxTextToValue and says nothing. Non-quiet mode is for downloads and fills the range-error list. FormToRec returns nothing, so the load command has no way to learn that a box's text was clamped. It can neither redisplay the limit nor report it, and the download later raises the range question again for the same value.

My plan is to collect the clamped text entries during the quiet pass and return them. I'll add a vector of TakenAtLimit to Pass, push the row index, parameter index and original text whenever r->Changed() in quiet mode, and have FormToRec return the moved vector. The caller can then build the "Outside their limits, taken at the limit" box and refresh the form. I'm keeping this in the pass rather than re-parsing in the load command because BoxTextToValue already decides clamping with the right setValue and given flags.

One edge case matters. A box may show text for a value the controller already holds outside its limits. That text must not be clamped, or loading a file back into the same controller would rewrite held values. So before converting, I check TextStandsForHeld with the same text and given flag. If it's true and r->Changed(), I skip Take entirely for that entry when quiet, so nothing is written and nothing is reported. I now read the text and given flag once and reuse them.

Tests should check that a load shows the limit in the box, holds the limit in the record, and names the entry with its original text in one message. A following download should ask no range question. A value held outside its limits should not be rewritten by a load.